The test sources across the project, including the CLI parser tests, do not follow the project's agreed formatting style. Braced initializer lists are written tight, as in {"a"} and Args{"x"}, instead of with inner spaces. Wrapped call arguments line up under the opening parenthesis instead of taking a fixed continuation indent. Running the formatter over the tests therefore shows spurious differences, and every later edit mixes style noise into real changes. The wanted result is that the test files match the formatter's output exactly, with no change to what any test checks.

The CLI tests build argument vectors with braced lists everywhere: Parse({"play", "d.zev", ...}), expectations like Args{"d.zev"}, and the nested BadCase table in UsageErrorsSayWhatIsWrong. All of them are written in the tight form with no spaces inside the braces. Where a call is too long for one line, as with RunCli in ARegisteredHandlerRunsWithTheParsedArgumentsAndGivesTheExitCode and FailuresAroundTheHandlerAreReportedWithExitCode2, or the range-for over help strings in CliHelp, the continuation lines are aligned under the opening parenthesis or brace. The project's formatter wants spaces inside braced lists and a plain four-space continuation indent instead. So this file, and the other test files that share the habit, do not match it.

The problem is consistency, not behaviour. I'm treating this as a pure reformat. Every string literal, every argument and its order, and every expected error message stays exactly as it is. That includes texts like "option --choose: not a comma-separated list of integers: '1,,2'" and "zevdlg-cli: lint: internal error: boom\n". I won't rewrite helpers or fold in other cleanups. Mixing them in would defeat the point of a change whose diff should be reviewable at a glance as whitespace only.

I could hand-edit only the lines that look worst, but that leaves the files still failing a formatter check and invites the same drift back. Letting the formatter decide the layout is the better choice. With a continuation indent instead of alignment, some long calls move their first argument to its own line. Examples are the RunCli call with --log pointing into "no/such/dir/x.log", and the RunCli in the handler test, where table and the braced list go on the line after "RunCli(". That is what the tool produces under its line limit, and I accept it rather than fight it.

A few spots need care. The BadCase table nests lists two deep, so the spacing must apply at both levels, as in { { "check" }, "missing FILE" }. The one entry whose message wraps has to pick up the fixed indent on its second line. Expressions wrapped in extra parentheses, such as (Args { "yes", "", "my text" }), keep those parentheses because EXPECT_EQ needs them to stop the commas splitting macro arguments. Empty lists like Parse({}) stay as they are. I'll also check that the string "  0  success" and similar entries keep their internal spaces, since those are matched against the help text.

The same treatment goes to the other test files that share the style. These include the main window menu tests with their QStringList literals, the script Misc tests with long wrapped Declaration strings, and the Qt dialogs filter tests. All of them should go through the formatter in the same pass, so the tree ends up uniformly formatted rather than half converted.

No new test is needed, because no behaviour changes. What matters is that the existing suites build and pass unchanged. CliParser, CliHelp and CliRun should give the same exit codes (0, 1 and 2 where they are expected) and the same stderr text. A second formatter run over the files should then report no differences, which confirms the layout is stable.